When a simulation blows up, the failure text ends with "a smaller time step may help". That suggests a remedy the solver has not checked. The message should instead say plainly that it is not known whether a smaller dt would keep the run stable, so users are not misled.

The solver's instability message is changing its closing clause elsewhere. This test helper, unstable_step, searches the failure text with a regex anchored only at its end and pulls out step K. Its trailing literal is still "a smaller time step may help$". Once the solver emits the new wording, every real instability text would fail to match and the helper would return -1. Tests would then read that as "not of that form" instead of the step number. So the regex tail has to become "whether a smaller dt holds it is not known", still anchored with $, and the doc comment above the function has to quote the same text.

I keep everything before the semicolon as it is: the field-name pattern, both the not-finite and the left-the-range alternatives, and the cell coordinates. I keep the anchor too, so stale wording is still rejected rather than accepted loosely. Tests should check that both message variants with the new tail yield K, and that the old tail now yields -1. The solver's own message text probably needs a look to confirm it matches this exactly.